Creating fresh CFR tables is slow when they are large. Every entry is zeroed on a single thread, and the first write to gigabytes of new memory costs several seconds per gigabyte on a host that takes back freed memory. On a many-core machine the other cores sit idle during that time. Zeroing should use all cores so that allocation time shrinks. The tables must still come back all zero, and a cancel must still be honoured promptly. When cancelled, the caller should get empty tables rather than tables left part-filled.

Today the entries in PlayerTables are plain std::vectors. The helper assign_zeros reserves space, advises huge pages on the 2 MiB-aligned interior, and then fills the vector. Without a cancel it calls v.assign(n, T{}). With a cancel it inserts zeros 32 MiB at a time and checks the flag between pieces. Either way one thread writes every byte, and on fresh pages that first write is where all the time goes. The vector's own value-initialising fill is the cause: any resize or assign on std::vector<T> writes the zeros itself, serially, before I can hand the memory to other threads.

So the storage has to be sized without being written. I'll define an allocator deriving from std::allocator whose no-argument construct does default-initialisation, placement new of U with no parentheses. For the trivial types used here (float, double, uint16_t) that leaves the bytes alone, so resize(n) only commits the size. A construct that takes arguments still forwards them, so an explicit value, as in assign(n, x) or push_back, is still written. A static_assert on trivially default constructible keeps anyone from putting a type that needs a constructor in it. I'll give it rebind and the converting constructor so the standard library accepts it. A TableVector alias keeps the declarations short. The scale vectors stay std::vector; they are per block and small. Going through the allocator is better than a custom buffer type, because every existing use of .data(), .empty(), .size() and comparison keeps working.

Next comes a zeroing routine, zero_on_every_core. It takes a list of byte spans, cuts them into pieces at multiples of `piece` bytes of the address, and memsets the pieces from the pool's threads plus the caller's. Cutting by address rather than by offset means a span's pieces meet at page bounds and never share a page. Each thread checks the cancel flag before a piece, so a cancel takes effect within one piece per thread. The routine returns false if any thread saw the flag. The helper becomes size_unfilled: it reserves, advises huge pages, resizes, and pushes the span of bytes to be zeroed. Empty vectors add nothing. new_cfr_tables collects all spans, calls zero_on_every_core with a 32 MiB piece, and returns empty tables on cancel. That changes the old contract, which left tables short; the header comment has to say so.

The type change spreads. Anything taking const std::vector<T>& from a table must take TableVector<T>&, including copy_block and the test's references. The byte tally's list and lists templates need an allocator parameter so they match both vector kinds. Other call sites probably need a look too.

The tests should pin down the piece cutting with a small piece size over a garbage-filled buffer aligned to a piece bound. The cases are a single byte, a span starting on a bound, one sized exactly one piece but off the bounds, one crossing a bound by a byte, a long span with a tail, and an empty span. Every byte inside a span must be zero and every byte outside left untouched. A second test raises the cancel before starting, expects false and empty tables in every storage mode, and checks that without a cancel every entry of fresh tables is zero.